When a batch run is interrupted, every job still being tracked is reported as interrupted or by its raw exit. A job that already finished on its own, or was already killed for passing its deadline, should keep its real outcome. Otherwise the interrupt summary misstates what happened.

Today stop_jobs sends SIGKILL to each running job's process group, then waits on each pid. It classifies the job from WIFEXITED on the wait status, using end_of if the job exited and kInterrupted if not. Two cases go wrong. A job that the deadline logic had already killed (child.killed is set) gets reported as interrupted, when it should stay kTimedOut. The other case is waitpid failing with something other than EINTR. Then wait_status stays 0, and WIFEXITED(0) is true, so the job looks like a clean exit.

I will keep the value waitpid returns and treat a job as exited only when the returned pid is positive and WIFEXITED holds. The killed flag is checked first, so a timed-out job keeps kTimedOut whatever the status says. A job that had already ended by itself still goes through end_of. Tests should pin down three things: a deadline-killed job followed by an interrupt shows timed out, a job that finished just before the interrupt keeps its code, and a job killed by the interrupt shows interrupted.